When the profile list window's OK is clicked and writing the profile lists fails, nothing tells the user. The window closes, the edits are lost, and the menus show only what the file already held. On AppleTalk or USB printers it is worse. Profiles found on the printer since the window opened can fill the 500 slots, and the merge then drops some of the user's added profiles without a word. A failed save should keep the window open with the user's edits and show an alert so OK can be tried again. A merge that cannot keep every edit should be caught and explained before anything is written.

Today `profileWindowOK` calls `ZNPListWriteProfile_All_Pap` on a printer without walk, and `ZNPListWriteProfile_All` otherwise. It ignores the `int32_t` either returns, then rebuilds the pop-ups and carries on as if the write worked. The merge in `ZNPListMapping_Pap` first copies walk-found file entries (InMenu 2 or 4) that are neither edited nor deleted. It then appends the edited entries until `kProfileSlotCount` is reached, so anything past that point is simply cut off. The write path can also refuse outright, probably with -1, and the tests should pin down that the file is left untouched in that case. So there are two silent failures: a write that fails, and an edit the merge would drop.

I'll have OK check the return value and, if it is non-zero, show a "ProfileSaveFailed" alert and return, so the window stays open and OK can be clicked again. Before writing on a no-walk printer, I'll ask a new `fileMappingKeepsAllEdited`. It reads the file the same way the merge does and counts, for each of the three lists, the file entries the merge would keep ahead of the edits. If kept plus used edited slots goes over the limit, OK shows "ProfileListFull" and writes nothing. A local `showAlert` helper loads the two localized strings from the common bundle, falls back to the raw keys if there is no bundle, and runs the alert modally. The same check goes into `profileOK`, so an addition the merge could not keep is refused while the edit is still open. I'm pulling the "kept from file" test into one shared predicate so the merge and the count cannot drift apart.

Edge cases: an edited entry with the same name and location replaces the file's copy. A deleted file entry frees its slot. The same name at a different location counts as a different profile. The tests should cover 497 file entries plus 3 edits fitting and plus 4 not fitting, and confirm the merge agrees with the check each time. They should also confirm that a window write which would drop edits returns -1 and leaves the plist unchanged. The new localized strings need adding to the bundle, and the header comment should mention the alert.